The config fuzz target gets slow on large inputs. For every line of the config's string form, it copies the whole text from the start up to that line's '=' before taking the name. The cost therefore grows with the square of the text, and big inputs spend their time copying instead of exercising getString, getInteger and getFloat. The same names should be queried at a cost linear in the text.

Right now the target wraps copy.toString() in a one-element loop, which only serves to name the string. For each newline-terminated line it computes line.substr(0, line.find('=', begin)).substr(begin). The first substr copies everything from offset 0, so each line costs about its offset, and the whole pass is quadratic. I want a single substr that starts at begin with length find('=', begin) - begin. That copies only the name. I'll also drop the one-element loop for a plain const string holding toString(), with a short comment on why the extraction is shaped this way.

The results must not change. When a line has no '=' after begin, find returns npos. In the old form, substr(0, npos) copies the whole text and .substr(begin) keeps everything from begin on. In the new form, npos - begin is still a huge length, which substr clamps, so it also gives everything from begin to the end. When the nearest '=' sits on a later line, both forms take the same span. The three getter calls stay as they are. A check should confirm that the queried names match the old ones on sample inputs and that run time stays roughly linear for long configs.